When `watch` writes into a pipe whose reader has exited, as in `ferrolink watch | head -n 1`, it keeps running. It only notices the closed pipe once an input changes and it tries to print, so the pipeline can hang indefinitely. `watch` should end promptly and in order, with exit status Success, once nothing reads its output.

Today `CommandRunner::watch` loops until `Interruption::requested()` is set. It prints only when the first line is due or when the three inputs differ from what was last shown, and on every pass it sleeps for `WatchIntervalMilliseconds`. If the reader goes away and the inputs stay still, nothing is written. Nothing ever fails, and the loop never learns that the pipe is gone. Waiting for a failed write would depend on the inputs changing, so I want to check the output side on every pass. I'll add a loop condition that first checks `m_out.status()` for a stream error. Then, if the stream's device is a `QFileDevice` with a valid handle, it polls that descriptor with a zero timeout. On Linux the write end of a pipe with no reader reports POLLERR, so I treat POLLERR or POLLHUP as "gone". A non-file device or a negative handle means "not gone", which keeps other output targets working as before.

The declaration goes into the header. For testing, the test helper needs a way to run the binary piped into `head -n 1` while keeping ferrolink's own exit status through PIPESTATUS. The test should check that `watch` finishes on its own and exits with Success.